When I read or compare a configuration file that is plainly not for the open model, or names no device at all (an empty or garbage file), the program first warns that the data is "probably incorrect" and asks whether to use it anyway. Only after I answer Yes does it say the file is incompatible. The question is pointless there, and the same happens when opening a file from the device list. A file that the model cannot take, because of what it names, should be refused at once with a clear reason, and no question asked.

Today `openCfgFileToRead` runs `form.loadData` and, if that check fails, asks the "Are you sure you want to use this data?" question right away, before anyone knows whose file it is. Only later, in the work step, does `read_config_click` read the text. Then it either looks up a tile when no page is open or lets the page's model read it, and `reportForeignFile` turns a `DevOperIncompatibleConfig` into the "Incompatible config file" box. So an empty file or one of only line ends fails the check, gets the question, and only after Yes gets the real answer. `compare_file_click` goes through the same opener and has the same order.

The cause is that the question comes before the deciding fact. I will make the opener only report that the check failed, through a `doubtful` out-parameter, and move the decision into the prepare step. There I read the whole text first. Then I find the model that would take it: the current page's device, or, from the device list, the tile `lookup_tile` finds, resolved through `lookup_device`. Then I ask that model to read the text. I expect `read_config(text, true)` to only try the text without applying it, judging by the flag, but I still need to confirm that. If the model refuses and the refusal is about what the file names, I show the reason and stop. The doubtful question comes only after that, and only for a file that passes. A small helper returning Taken, Refused or Declined keeps read and compare using the same rule.

The reason text is already built inside `reportForeignFile`. Rather than copy it, I lift it into `foreignFileText`, which returns empty for a file of the model's own. Then `reportForeignFile` and the new early check share one wording. While doing that I close a gap. With the same device id but no model name read from the file, the old code counted it as the model's own file and fell back to the plain message. Every model of an id wants its name, so that case now gets its own "the file names no model" text. `noModelText` gets the matching sentence for the device-list path.

There are edge cases to keep in mind. With no page open and no fitting tile, I show the `noModelText` box from prepare and cancel. When the one found model refuses the file, I pass `LookupNoFit` so the box explains it. In both device-list cases I clear `configModified`, since the list holds no edits that could trigger a later prompt. The work step must look the tile up again, because the user may sit on the question while a unit goes away and its tile with it. For compare, the text is read only for the check, so the file must be seeked back to 0 for the work step. A refused compare file should also leave any standing comparison, as a failed comparison would. A Declined answer just cancels.

The header needs the new signature, the enum, and comments for the new functions.

For tests, the config-file data rows for "empty", "only line ends", "deep" and "binary" should now expect no question but still exactly one box, "the file names no device!". I also want cases for a file of the same id with no model name, a file of another model refused before any question, a doubtful but matching file that still asks, and compare ending a comparison when its file is refused.